Several lines in the PKCS#10 renewal check code, and in the related checker and subject-value code, run well past the line width the rest of the project keeps to. That makes them hard to read and review side by side. They should be rewrapped to the project's column limit without any change in behaviour.

CheckRenewRequest strips the armour and decodes the request through DecodeRequest, returning early on anything other than chkOK. It then asks caCertificates.VerifyOldCertificate for the old certificate's values, key and notAfter, returning chkInvalidCert on failure, and compares the subject values. Two of its calls are written on single lines that run past the width used elsewhere. The same is true of the declarations of CheckRenewRequest, DecodeRequest, VerifyOldCertificate, CheckEnrollRequest and CompareSubjectValues, the CPkcs10Checker methods and the kSlotMismatch table. The code is correct as it stands; only the layout is at issue.

I break each long line at argument boundaries or after the "=", and either align continuations with the opening parenthesis or indent them. I do not touch logic, argument order or return paths, so this is purely a formatting pass. It probably matches what the project's clang-format settings produce, which keeps future runs from reshuffling these lines. A few small layout changes come along with it. The empty constructor body in CPkcs10Checker becomes "{ }", the SubjectValues constructor collapses onto one line, and kSlotMismatch is laid out two entries per line. Its entries and their order stay the same, and that order is the comparison order. No new test is needed: the existing enroll and renew checks should pass unchanged, and the build must compile cleanly.